The window that shows reorganisation progress is still called TForm8. Its widgets are Label1, Label2 and ProgressBar1, the same generic names as the other numbered forms in the application. Nobody reading the reorganisation code or its tests can tell what these are without opening the constructor. The windows should get names that say what they are, and the reorganisation tests should use those names. The window's behaviour and layout must not change.

Today the progress window is a QWidget dialog. It puts a label above a 320-pixel progress bar and a count label below it, and it sizes itself to the bar width plus 20. While copying athletes, the reorganisation fills the top label with "Name,Vorname", sets the bar maximum to the record count, and writes "value/maximum" into the lower label. This fixture holds a TForm8 by value and also in its Check helper. It reads Label1, Label2 and ProgressBar1 to check the layout and the final state after converting two athletes. I am renaming the type to TReorganisationProgress and the widgets to AthleteLabel, CountLabel and Progress. The global pointer and the object names follow the same naming.

The main program now creates every window except Form1 under a descriptive name. That means this fixture, the benchmark main that passes a form to ReorganizeDatabase, and the reorganisation code itself all have to move together, or the build breaks. In this file the work is a mechanical substitution. I keep every assertion as it is: the "Reorganisation" title, the form being the bar width plus 20 wide, the athlete label matching the bar width, and after two athletes the label reading "Berg,Bernd", the count reading "1/2", and the bar at 2 of 2. Leaving the checks unchanged is what shows the rename is purely cosmetic. Keeping the checks as they are matters more than adding new ones. Any leftover use of the old names elsewhere probably still needs a search.